Several test files that drive a pseudo-terminal each carry their own copy of the same plumbing: opening a pty pair with a given size, draining whatever the terminal side can read until it goes quiet, and closing both ends at the end. The copies differ slightly in how they poll and read. Because the descriptors are closed by hand at the bottom of each test, a failed ASSERT leaves them open. I want one shared way for these tests to open, read and release a test terminal, so the tests read the same and clean up on every exit path.

In this file, the half-block card tests keep two private helpers in an anonymous namespace. `openTerminal` calls `openpty` with a 40x15 window and hands back `master` and `slave`. `readAvailable` polls the master with a 50 ms timeout and appends reads until a poll times out or a read returns nothing. Each of the three tests that use them calls `close(slave); close(master);` after its last read of the terminal. Every `ASSERT_*` between the open and those closes returns early, which is easy to hit here: a failed `tcgetattr`, a failed `waitpid`, or a child that never draws a frame. Each of those returns leaks both descriptors into the rest of the test binary. Other test files repeat the same pattern with their own poll loops, so a fix made only here would leave the same leak in those files.

The cause is ownership, not the reading loop. So I'm moving the pty into a small RAII object in the test support code, `testsupport::Pty`. It has `open(cols, rows)` returning bool, `program()` for the slave side the code under test writes to, `terminal()` for the master side, and `readUntilQuiet(ms)`, which drains until nothing arrives for `ms`. The destructor closes whatever is still open. One of the other files also wants to drop the program side early, so it needs `closeProgram()`. Another opens without a window size, which probably means `open(0, 0)` should skip setting a size. A fixture or a scope guard local to this file would fix only these tests. A shared type fixes all of the duplicate copies at once.

`readUntilQuiet(50)` has to behave exactly like the old `readAvailable`: wait for data, stop on a poll timeout or a read that returns zero or less, and return what was collected. The loops that retry up to 100 turns until they see `\x1b[?2026l` depend on each call returning once the output goes quiet, so the timing must not change. The stalled-terminal test elsewhere drains with a zero timeout. That case needs to work too, meaning a single non-blocking pass.

Forks need care. In the Ctrl+Z tests the child holds a copy of the `Pty` object. It closes `pty.terminal()` by hand and then runs `playStripes` on `pty.program()`. If the child ever unwinds normally, its destructor would close the terminal descriptor a second time. That is probably harmless after `_exit`, but I still need to check that `playStripes` does not return into gtest. For the same reason, `closeProgram()` and the destructor must mark closed ends so they are never closed twice. In the wrapper-shell test the shell child uses `pty.program()` for `TIOCSCTTY` and `tcsetpgrp`, so `program()` has to return the raw descriptor unchanged.

Ordering with stdout also matters. The frame-dropping test points `STDOUT_FILENO` at the pty with `dup2` and restores it before its expectations. The `Pty` destructor runs only at scope exit, after stdout is back, so the slave still stays open through the `leaveGraphics` read and the final `fflush`. The `tcgetattr(pty.program(), ...)` calls keep working for the same reason. The `<poll.h>` and `<pty.h>` includes and both private helpers can go. `Stripes` and `drawStripes` stay in the anonymous namespace.

No new test is needed. The existing expectations stay the same: dropped-frame counts, the alternate-screen sequences, the raw and cooked modes, and the redrawn 40x15 picture. If they all still hold, the refactor kept behaviour. What I should still check is that a failing ASSERT no longer leaks descriptors. The simplest way is to watch the open descriptor count across a deliberately failing run, or to review that every path out of these tests goes through the destructor.